The source formatting is uneven. Some short statements are wrapped onto two lines, and some long ones run past the line width. Short brace-bodied class declarations sit on one line. The code should be reformatted consistently against the project's column limit, without changing behaviour, so that it reads uniformly and later edits produce clean, reviewable changes.

In the TFileStream constructor, each of the two failed-open checks is split over two lines. One is the fd_ < 0 check after open with fmCreate, which throws EFCreateError. The other is the check after the ordinary open, which throws EFOpenError. Each statement still fits within the column limit the rest of the codebase is being brought to, so the formatter's rules put it on one line. These checks are only the part of a project-wide reformat that falls in this file. Elsewhere, the same pass is probably expanding one-line exception class bodies, joining short inline helpers, and wrapping overlong loops and ternaries.

This is a whitespace-only change. The conditions, the messages built from fileName and std::strerror(errno), the exception types, the early return after create, and the later fstat directory check all stay exactly as they are. No new test is needed beyond confirming that the existing build and stream tests still pass unchanged.